The render tests compare pixels against fixed tolerances such as 2e-3, which only hold when pictures are drawn in a higher-precision working format. When the test run uses an 8-bit working format, correct drawing can land a step away and the tests fail. They should pass in either format while staying tight in the precise one.

In the AlignedDrawing fixture, the pixel comparison helper takes a `tolerance`, counts `differing` pixels against it, and uses it unchanged. The WaitingLayersAreDrawnInOrderBeforeAnyOtherUse test compares the direct read with the sampled read at a hard-coded 2e-3f. In 8 bits, one quantisation step is about 1/255. That is already larger than 2e-3. A value can also round to a neighbouring step twice: once when a layer is written and again when the frame is composed. So both checks fail for correct output.

I am not going to loosen the literal numbers. Instead I will route each tolerance through kvtest::pictureTolerance. It keeps the given value for the higher-precision format and widens it for 8 bits. Other suites make the same move, including the filter, colour and transition tests. In the helper I apply it once, right after the aligned-shader check and before the pixel loop, so every caller gets it. In the test I hoist it into a local `tolerance` rather than recomputing it for every channel. Tests still need to pass in the default format with the original bounds. They also need to pass when the run is set to 8 bits, which the new ObjectOutput check confirms really draws in that format.